Stream::send carries its own send-and-poll loop. It handles partial writes, EAGAIN and EINTR, and waits against the bound. Other posix code probably already does this same job. I want one shared bounded write path, so the retry and timeout behaviour stays the same everywhere and is not kept in two places.

Today Stream::send loops until the bytes are all out. It calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and after a short write it drops the sent prefix. On EAGAIN or EWOULDBLOCK it calls posix::wait_fd for POLLOUT under the Bound. EINTR makes it retry, and any other errno goes to stream_failure(). This is the generic "write everything to a non-blocking fd within a deadline" routine. The helper to reuse is posix::write_all(fd_, bytes, bound), which returns false on failure. I map that false to stream_failure() so callers see no change. I keep the wait_fd approach and do not switch the socket to blocking mode. The helper waits on readiness, and that is only correct because libpq keeps the socket non-blocking, so I'll leave a comment saying so.

One thing still needs a look: does write_all suppress SIGPIPE the way MSG_NOSIGNAL did? A plain write() on a closed peer would raise the signal. I also need to check that write_all treats an expired bound as a failure, not as success. Tests should pin partial writes, a peer that closes mid-send (failure, no signal), and a full send buffer that times out at the bound.